In the FindsUnitsAndBootLoadersOfTheRightVendorOnly test, the trailing comments on the AddDevice calls do not line up. The hidraw12 call has a longer name, so its comment sits one column further right. All the comments should share one column so the block is easy to scan and matches the formatter's output.

The test registers five fake devices with AddDevice. Each call carries a trailing comment, such as "boot loader" or "the unit", that explains why the device is there. The first four calls use seven-character names like "hidraw0", while the last uses "hidraw12", which is one character longer. Because the comments after the first four start one column earlier, the block looks ragged. The repository's formatter probably aligns consecutive trailing comments and would flag this.

I am only changing whitespace. I will add a space before the comment on each of the four shorter lines so all five comments start in the same column as the one on the hidraw12 line. I could instead shift the hidraw12 comment left, but that would leave it with a single space before the slashes, which the formatter would probably undo. The device names, the ID strings and the call to FindUnitCandidates stay exactly as they are, so the test's behaviour does not change and no new assertions are needed.